The app test suites have drifted into duplicating each other. Several test files define their own copy of the helper that switches the handover package on or off, and the copies already differ: one also sets a project title, the other does not. Some behaviours, such as the output-folder labels, preset recovery, whole-day expected ranges, format patterns and the status-line cases, are checked in more than one place. When that behaviour changes, several tests have to be edited in step. Each behaviour should have one owning test, and shared helpers should have one definition.

In this model test file, `withPackage` is a local helper in the anonymous namespace. It resets `configuration.project` to `settings::defaultProject()`, sets `includeHandoverPackage` and sets the title, which defaults to "Bridge". The content-view test file has its own two-argument copy that leaves the title alone, and the survey test file has its own `openHandleCount`. These copies will drift further apart. I want a single `withPackage` in the shared testing namespace, brought in with a using-declaration next to `waitFor` and `writeJpeg`. I still need to check the shared version's signature and defaults against the calls here. The calls in this file pass only the configuration and the boolean. Before I drop the local copy I also have to confirm that no remaining assertion here depends on the "Bridge" title it used to set.

The other half of the work is overlap. `ChosenFoldersAreRememberedAndDescribed` asserts the exact `outputDescription().label` for the "beside the originals" case and for the package-on case, and it also checks `exportButtonTitle()`. Those labels belong to the controls pane's test of the four output cases. The export button title is already pinned in `ExportButtonTitleFollowsPackageTimestampAndWatermark`. So I take those assertions out and leave a one-line comment pointing at `ControlsPane.DescribesTheOutputInItsFourCases`, so a reader knows where the labels are covered. The folder-choosing, remembering, restart and reset parts stay, because nothing else covers them.

Three whole tests in this file look like copies of coverage that lives elsewhere. `ANewerFileStaysUntouchedUntilRecovery` covers a version-3 presets file: it stays untouched, a backup is made on recovery, and the backup can be revealed. `TheExpectedRangeIsWholeDays` covers the expected range as whole days: it runs from 00:00:00 to 23:59:59, the first second of tomorrow falls outside, and a one-day range is not inverted. `BuiltInAndCustomPatterns` covers built-in and custom formats, the retro theme rejecting "at", and custom patterns surviving a preset round-trip. I am fairly sure each has an owning test in a more focused suite. Before deleting any of them I must find that test and confirm it asserts the same things, especially the boundary seconds, the "at" characters and the backup reveal. Otherwise I would be losing coverage, not merging it.

The same rule applies outside this file. The content-view status-line test repeats the readiness ordering. Its few assertions that are not covered elsewhere move into `TheStatusLineAndTheButtonSayWhyAnExportCannotStart`: the drop zone shows before photos are added and hides after, and the text "1 need attention" appears. A comment there names `ReasonsComeInTheStatusLineOrder` as the owner of the ordering. The content-view file now includes `QMenuBar` itself, since the survey file no longer needs it. The survey file stops including the help and update-settings views, because whatever used them moves with the tests. Its handle counting goes through the shared helper.

I considered keeping the duplicate tests and only sharing the helpers. I decided against it. The repeated exact-label assertions are what make a wording change touch several suites, and fixing that is the point of this work.

Afterwards the suite should still build with no unused-helper or unused-include warnings. Every deleted assertion should have an identified surviving counterpart. The remaining tests in this file should behave as before with the shared `withPackage`: `setConfiguration(withPackage(..., false))` still turns the package off, so the folder tests run against the plain export path.